When Escape closes a dialog over the lookup view, its release still reaches the view and wipes the search word. That loses what the user typed. Escape should clear the word only when the view saw the whole keypress. Separately, the app should be able to save every dictionary's settings in the middle of a run, not only when the view is destroyed.

Today PreTranslateKey clears searchEdit_ and focuses it on any Escape KeyRelease, without checking where the press went. A dialog that closes on the Escape press hands the focus back to the view, and the view then gets the release and clears the word. I will add a bool, escapePressed_, that every press sets to whether the key is Escape. On an Escape release I consume it with std::exchange, so the word clears only if the view saw that press. Any other key pressed in between resets the flag. The release is still eaten either way.

The view also needs a public StoreDictionarySettings that calls dictionaries_.SaveSettings(). Then the app's new SaveSettings, for the desktop session's save request, can write the image while the view lives on. The test should check that a lone Escape release leaves "go" in place, and that a full Escape click clears it and focuses the edit.